The periodic-cycle stage can report a box as closed even though a species has grown out of nothing. A species that starts the orbit at or below the density floor is never judged, even when it ends far above it. The accelerated orbits also accept a cycle on looser terms than the steady-state search uses. A trajectory can pass as long as its end is finite and non-negative, even if a step along the way went negative or the families drifted. Closure should judge any species that is above the floor at either noon. Mixed orbits should be accepted on the same terms as the search's cycles. The non-closure warning should also read more clearly.

Today slot_change returns 0 whenever the first-noon density a is at or below kClosureFloor. Take a slot that starts at 0.5 and ends at 1e3. It counts as unchanged, so cycle_closure can declare the box periodic while that species is still being built up. The fix is to skip a slot only when neither noon is above the floor. When a is small, I still need a divisor that stays away from zero, so I divide |b − a| by max(|a|, kClosureFloor). The case 0.5 → 1e3 then gives 999.5 rather than something huge. The case 1e3 → 0.5 gives 0.9995. Both below the floor, such as 0.5 → 0.9 or 0 → 0, still give 0. Non-finite values still give INFINITY, checked first. I write the floor test as a negated greater-than so that the non-finite guard stays the only NaN path. The header comments for kClosureFloor and CycleClosure have to describe the new rule.

mixed_orbit currently checks two things: the failure count, and nonnegative_finite on the end vector's nrad entries only. The search's own check, orbit_valid in the rafday code, is stricter. It also wants the families held by the start, finite daily means, and every density at every step finite and non-negative. A mixed orbit that dips negative mid-day, or loses family totals, should not count as a cycle any more than a search orbit would. Rather than copy that logic, I make it public as rafday_orbit_valid, declared next to rafday_family_valid. Both callers then use it, and the local nonnegative_finite helper in this file goes away. On rejection the orbit still restores the failure count and clears history_ready.

The closure message changes to "…(more than …), and N accelerated orbits did not close it". The existing warning test needs its expected text updated to match. A new test should fill a two-slot history with slot 0 steady and drive slot 1 through the cases above. It should pin the exact changes, and that slot 1 is reported whenever its change is positive.